A plan file can be whole and parse cleanly yet hold values no motorcycle has, such as a tyre length of 0 or a shift engine speed of 99000. Such a file should be refused exactly like a truncated one: the "You selected unknown file type." dialog appears, the plan on screen stays as it was, and a later save writes that plan and not a mix. The same limits the settings dialog already enforces should apply to every file the program reads. Otherwise a bad file can quietly put impossible numbers into the tables.

The settings dialog and the machine reader each hold their own literal bounds today. The dialog's five number rows carry `lo` and `hi` next to the text they display: 1.0–3.0 for the tyre length, 5000–24000 for the engine speeds and 100–340 for the maximum speed. The machine reader's `ReadSettingsLine` repeats the same numbers inline. The plan reader probably checks only that each line parses. So a plan with tyre `0` or shift speed `99000` is likely accepted, and the reference and CLI table paths probably behave the same way.

Adding one more copy of those numbers to the plan reader would give a third place to keep in step. I would rather define the ranges once, as `kTyreLengthRange`, `kEngineSpeedRange` and `kMaxSpeedRange`, each with a `Holds` check. The dialog, the machine reader, the plan reader, the reference and quick-ratio readers and the CLI can all ask the same question. In the dialog, the displayed text becomes `shown`, kept apart from the checked `range`, because the label layout ("5000  - 24000") is presentation and not data.

The edge cases are zero, negatives such as -1.9, and absurdly long digit runs like forty nines, which may parse to a huge or infinite value. The bounds must be inclusive, as they are now. Each caller treats a value outside a range in its own way. The plan loader rejects the whole file and leaves the model untouched. The reference readers skip that value and keep the plan's own, as they already do for unreadable text. The CLI reports a positioned error naming the tyre length and prints no table. That keeps the CLI from printing a table of "null" or negative speeds.

For the GUI plan test, I turn the single broken file into a loop over three texts. The first is the old one, readable until line 14 names too few gears. The second is whole but has tyre `0`. The third is whole but has engine speed `99000`. Each must show the dialog with the unknown-file-type message and leave `TyreL` at 2.1, `ShiftNe` at 13000, `Text3` reading "2.1" and `Label6` unchanged, and each is then cancelled. After all three, saving must write exactly the earlier good file.